A hub image file that is damaged in transit can still be written to a hub. It has the right length but a stretch of zeroed bytes, so its stored checksum no longer matches its contents. Because the write seals the bank with a fresh checksum, the hub would then boot damaged code after a reported success. This happens on the older road for kinds 2, 7, 9, 11, 12, 14 and 15. Such files should be refused as invalid before any erase, and the image check on its own should give the same answer. This also applies when the damage is in kind 11's host-bridge tail. Kind 14 and 15 images cut short of their declared size should be refused as too short. When a short kind 11 host tail is padded and sealed, the update should tell the user.

The refusal tests for the older road are split across three tests. One table runs everything on a single kind 7 board: a bonding mismatch, another chip's image, mask code 0600, and a file too short to describe. A second test covers kind 11 images that no bank takes, each on both bank layouts. A third covers a kind 2 file too short for the patched fields. Nothing checks that a file whose bytes no longer sum to its stored checksum is refused. On the kind 11 XROM-bank road the host tail is cut to 0x6000 and written padded, with the region's own checksum, and the user is not told that this part went unchecked.

The patch writes bytes and seals them with a new checksum. A file damaged on its way would therefore come out as a valid-looking bank. For the XROM banks it is the same problem, because bank 0 is written as given. The refusal has to come from comparing the stored checksum with the file's own sum before anything is sent. For kind 11 that comparison has to happen twice: once for the bank image and once for the host-bridge image after it. The production checks live elsewhere and still need to be written or reviewed on every one of these kinds' paths. Both CheckImage and Isp have to give kImageInvalid.

I want these as rows of one refusal table rather than a fourth separate test, so each row names its kind. That means the board has to follow the kind. A small per-kind description gives the revision, board bonding and image bonding: "20"/'8'/0x40 for kind 7, "20"/'2'/0x00 for kind 9, and '8'/'8' for kind 11. Every other kind uses its own revision with image bonding 0x40. Kind 12's match also reads its bonding at byte 280, so the accepted image sets that byte too.

Kind 2 boards get only bank 0; the others get banks 0 and 1. The file becomes a factory (a function object) so rows can build images lazily. The old kind 7 rows keep their revision and bonding, now on a board with banks 0 and 1, and mask code stays opt-in. The kind 11 rows move into the table with an explicit bank layout per row. Their expected results stay as before: kImageTooShort on both roads when cut to half, kHubWriteFailed on the XROM banks and kImageTooLarge stamped when larger than a bank. The kind 2 short-field row also moves in.

New too-short rows cover kinds 14 and 15. Kind 14 is cut by a single byte, to 0x7FFF, which pins the exact bound of the declared size. The damage is 64 zeroed bytes at 0x3000, or at 0x4000 inside the host image, with the stored checksum left untouched. That way a correct length alone cannot get a file through.

The kind 11 host-tail test becomes two cases: a whole 0x8000 host image and a 24 KB one. Both must write the region and seal it with a checksum over 0x7FFE bytes. Only the short one should produce the info text: "Image not checked: the file holds 24576 bytes, fewer than its 32768-byte bank image; it is written padded with 0xFF and sealed with a checksum of the tool's own." This matches the wording the series 0 test on the newer path expects. The whole host image must not produce it, which shows the whole-image path is checked rather than excused. Every refusal row must leave the flash byte-for-byte unchanged and record no flash write request.